A settings script can make loading hang by filling StopTimes with one long string repeated many times. Each entry is converted in full, so a table that names a few megabytes of text a few hundred times keeps the timer converting for a very long time, even though the script itself stays small. TraceNames and ExcludeNames already have a 16 MB cap on what they take. StopTimes should get a similar cap. Past it, the read should fail with the message "StopTimes holds more than 16 MB of text", leaving no stop times. A list under the cap should read as it does now.

Today readNames takes a `room` counter by reference. readConfiguration starts it at kNamesLimit and passes it to both TraceNames and ExcludeNames. Each kept name costs `sizeof(std::string)` plus its length. When a name's cost is more than what is left, the callback raises "TraceNames and ExcludeNames hold more than 16 MB". The counter is only charged when walkTable reports a successful read. readStopTimes has no such check. For every element it calls lua_isnumber, and then lua_tonumber when that succeeds, and for a string each of them scans the whole string. Lua lets one string be stored in many slots at no real memory cost. So a list of 255 references to a 4 MB string costs the script almost nothing but costs the timer about a gigabyte of conversion work. That is the cause of the hang.

A limit on each string's length would not help, because the cost comes from repetition and not from any single string. The bound has to be on the total text taken, the same way the names are bounded. Rather than write the same check a second time, I'll move the counting that readNames does inline into a small class. It holds its overflow message, the room left, and the amount the current list has taken. Its take method raises the error when the cost is more than room minus taken. Its end method charges the room only when the list was read, then resets the taken count. That keeps readNames' current behaviour: a failed read gives back what it used and clears the list. readConfiguration will make one instance for both name lists, with the old message unchanged. kNamesLimit becomes a more general limit on list text, still 16u << 20, and its comment now covers both uses.

StopTimes gets its own instance with its own message rather than sharing the names' budget. Sharing would cause a long TraceNames to make StopTimes fail, with an error message that names the wrong list. In the callback I charge `lua_objlen` for LUA_TSTRING values before lua_isnumber runs, because the conversion is the expensive part. The charge applies even when the string turns out not to be a number, since the scan happens anyway. Plain numbers cost nothing. NaN entries are still skipped as they are now. After walkTable returns, end(read) runs, and if the read failed the queue is reset as before.

Edge cases to check. A list whose text is exactly the room fits, because the check is strict. The error is raised inside walkTable's callback. I'm relying on walkTable catching it and returning false, the same as the names error. That is probably the case, since the names path already works this way, but it is worth a look. Converting a string with leading spaces and a trailing digit should still produce a stop time.

The test table of failed scripts should get a stop-times count column. Two rows should pin the behaviour down. In the first, StopTimes starts with the number 7 and then holds 255 references to a 2^22-space string. That must fail with the new message and leave zero stop times, which shows the earlier number is dropped too. In the second, three references to a 2^22-space string ending in '7' stay under the cap, read with no error, and give three stop times.